When a reply is searched for, every entry in the base's path list is opened as a dialogue file. A hand-edited or damaged path list can name something that is not a proper dialogue of the base, and today it is read anyway. Such entries should be skipped so the search carries on with the rest. The problem should be reported once per run, not at every phrase.

In Find, the loop over base_format::PathListEntries sets conversation.CurrentDialogue and reads every entry the list yields. It never asks whether that entry is one the program should read. The other files now have a path checker. I will build a dialogue_path::Checker from calls_ and programDir_ once per Find and ask it to Require each entry for "read". When it throws EntryRefused, the entry is skipped with continue, so the walk and the progress count go on over the remaining entries. I skip the entry rather than let the exception escape, because one bad line should not silence a base that otherwise answers.

Find runs for every phrase, so reporting each time would repeat the same complaint. I keep a reported_ set of refused entries and store only the first new refusal in refused_ as an exception_ptr. TakeRefused hands it out once and clears it. Bind clears reported_ so a newly bound folder reports again. Whether refused_ should also be reset in Bind still needs a look. The caller has to call TakeRefused and surface the error, and that wiring is probably elsewhere. A test should pin down three things: a refused entry is skipped while later entries still answer, it is reported once across several phrases, and rebinding resets this.